The controller tree and the traffic-monitor text window each build the same detector-count query, which counts a controller's operating detectors by inflow or outflow direction, as two separate copies. One copy passes the id through SqlQuoted and the other through SqlLiteral. The query should exist once, shared by both windows and their tests, so the two copies cannot drift. The tree's axis and location loaders also repeat the same per-row code, and that repetition should be folded into one place.

Right now the tree header declares OvdCountSql(atcId, ioflType), and TfrmTrafMonText has its own static CountOvdSql(atcId, direction). The text is nearly identical: it counts ATC_ID across ATC_INFO, OVD_INFO and ROAD_LINK_INFO, filters on operating state, and adds IOFL_TYPE 1 or 2. The only difference is how the id is quoted. One copy wraps SqlQuoted in hand-written quotes, and the other uses SqlLiteral. The tests expect 'V0123' in single quotes, so I keep that exact output. I'll put one OvdCountSql into a shared station SQL header and include it from the tree header, the text window, and both test files. Then I drop the class-static copy and the free declaration here. The tree's callers keep compiling because the name and signature stay the same, but callers of CountOvdSql have to switch to OvdCountSql.

In the tree, LoadAxisNodes and LoadResrNodes do the same thing for each row. They read an id column and a name column, check m_skipped, make a node with a fixed strID, store the trimmed values in per-kind fields, set strName, add it under the branch, and load its controllers. I'll write a LoadGroupNodes helper that takes the column/field pairs and a callback for the controllers. I'll also rename the pair alias to TColumnField so LoadControllers can reuse it as a vector. One thing to check: the axis path writes the trimmed id into strParentID, so that mapping has to be kept. The SQL comparison tests should show both directions and the quoting are unchanged.